The `kReverseTuning` initializer matches its fields to values only by position and by trailing comments. If a field is reordered or added, a value can land on the wrong field without anyone noticing. Each value should be visibly and checkably bound to its field. Other files also need their formatting made consistent.

Right now `kReverseTuning` is a positional aggregate initializer. Each value carries a trailing comment that names its field: `max_frame_bytes`, `block_bytes`, `unit_bytes`, `staging_bytes`, `worker_from_bytes`, `slots`, `worker_stack_bytes`. The compiler never checks those comments. `max_frame_bytes` and `block_bytes` are both 64 KiB and have the same type, so swapping them would compile cleanly. The `static_assert` that a block holds the largest frame would not catch it either. I will switch to designated initializers. They make the field names part of the code, and because C++20 requires declaration order, a reordered struct becomes a compile error. A constructor or builder would be heavier than this constant needs.

The values stay exactly as they are, and so does the `static_assert`. Only the form of the initializer changes. The project probably already builds as C++20, but I need to confirm that designated initializers compile under every configured toolchain. The other changed files are formatter-only reflows and include reordering. The existing differential and case tests cover the behaviour, so no new test is needed.